The exporter's MIME read in ReadAsExporter uses a function-static buffer, so every call shares one piece of memory that outlives the read. The wider effort moves hidden per-process state into explicit, resettable state. This read should own its buffer for just that call.

Today ReadAsExporter reads the note's "Body" MIME stream in pieces through a static char array of 16192 bytes. It passes sizeof(buffer) as the limit and appends each piece to the output string until NotesReadMimeStream fails or returns zero length. MIME_STREAM_END counts as success. The static makes the buffer shared by every caller and alive for the whole process. That clashes with the surrounding work, which is moving globals such as the test fail call, the progress bar and the mapi32 counters and allocator into explicit State() structures that tests can reset. A scratch buffer has nothing worth keeping between calls, so it should not be state at all.

Putting it in State() would work, but that would be state kept for no reason. Instead I will give each read its own std::vector<char> sized by a named chunk constant in the anonymous namespace. I will pass that same constant as the read limit so the size and the limit cannot drift apart. The vector allocates once per call, which costs little next to the stream reads. A test should check that a body larger than one chunk comes back whole, and that a second read after the first returns the same text.